When a large crowd of characters is chasing targets, each of them looks up its current attack skill through the global object registry on every path update, just to learn the skill's reach and whether it needs an attack slot. That is the same answer frame after frame, and it adds up across a crowd. Characters that are not attacking also pay for a call to turn towards their attack target, only to find there is nothing to do. I want these per-frame costs lower. Move-to points, attack-slot use and facing must behave exactly as they do now, including after a skill is destroyed or when no skill is given.

Today `MoveToPointOf` gets the skill's range and attack-slot need from `LookUpSkill`. For any non-zero id, that function asks `Singleton<ObjectManager>` for the `Skill`. `Character::UpdatePath` reaches this through `MoveToPointOf` with `mAttackSkillId` every time it refreshes the chase point, and `GetMoveToPoint` reaches it for other callers. For a chasing character the id hardly ever changes, so nearly all of these registry lookups repeat the previous one.

I am not adding a cache to this file. The character's `SkillManager` is getting `FindKept`, which returns the skill filed under an id (null for zero) and is backed by an `ObjectManager::Kept<Skill>`. That kept handle is supposed to make repeated lookups of the same id cheap while still reporting a destroyed object as gone. I will check that it really does. So `MoveToPointOf` should take the `const Skill*` directly, and the two callers pass `mSkillManager->FindKept(...)`. To avoid duplicating the range/slot reading, I will split `LookUpSkill` into `ReadSkill`, which works on a pointer, and keep `LookUpSkill` as a thin wrapper that does the registry lookup and then calls `ReadSkill`. The function that picks the foe for an attack slot probably still calls `LookUpSkill` by id, and that path is not per-frame in the same way, so it can stay as it is. The `skillId` parameter of `MoveToPointOf` is no longer read. I will leave it in, marked `[[maybe_unused]]`, so the signature still shows which id the skill was filed under. Whether to drop it later is an open question.

The edge cases come from the cache. Zero must still mean "no skill": `FindKept` returns null, and `ReadSkill` then reports no range and no slot, which is what happens now. A skill destroyed between calls must also read as none and must never come back as a stale pointer. If one character asks with different skills in turn, each answer has to come from the skill filed under that call's id, not from the last one kept. Both of these properties depend on `Kept`, and I need to confirm them there.

The second saving is in `RotateTowardsAttackTarget`. Right now it returns early unless the action state is `Attack`. I am moving that test out to `UpdateSelf`, so most of the crowd skips the call altogether. After that the function no longer guards itself, so I need to check any other callers of `RotateTowardsAttackTarget` and make sure they only call it while attacking or actually want it to run regardless.

The test should have one character with a melee skill and a ranged skill, standing a known distance from a foe that has a slot ring. It asks for move-to points with shot, slash, shot again, slash after that skill is destroyed, and zero. Each answer must sit at that skill's reach from the foe. An attack slot must be held only for the melee case. The destroyed skill and the zero id must both give the no-skill reach and no slot.